Closing the serial link is wired in several separate ways. The mailbox gets a close callback at construction, the probe-answer store gets a setter, and the window hooks have their own entry. When one of these is not set, that path quietly falls back to a bare CloseLink. I want every core path that closes the serial link to reach the same connection-closing behaviour through one place, so that a failed mailbox phase or an unsupported station always closes the link the same way.

Right now SerialMailbox takes a std::function closeLink and keeps it in m_closeLink. When a phase fails, endWithout calls it, and if it is empty it calls m_ctx.mbRTU.CloseLink() instead. SerialReplies does the same thing through setCloseLink. SerialLink passes a lambda to both, and the window's hooks hold yet another CloseMBRTUConnection entry. Core code calling core code through per-object callbacks is fragile: any instance built without the callback loses the proper close. The context already has an operations registry (CoreContext::operations), so I register SerialLink::CloseMBRTUConnection there for as long as the link exists and clear it in a new destructor.

I drop the constructor parameter and the member from the mailbox. endWithout then calls m_ctx.operations.CloseMBRTUConnection(). When that call reports false, which I take to mean nothing is registered, it falls back to CloseLink. The failure message is still shown before the close, and rtuAwaited is still cleared. DOPowerSafe's rebuild callback moves to operations in the same way, and the hooks lose CloseMBRTUConnection, DisconnectMBRTU and RebuildAddressMapping. Every place that constructs SerialMailbox or DOPowerSafe needs checking. Tests should cover two cases: a failed phase calls the registered close, and once the SerialLink is destroyed, a failed phase falls back to CloseLink.